Replay's saved-marking indexes the layout's field-use list by each record's field number without checking it. A record with a field the layout lacks, or a held row missing fields, reads past the list unnoticed. Such caller mistakes should fail loudly in test builds.

Today `MarkSaved` dereferences each `Records[i]` and walks its values. `Shows` takes each key `k` in `State.Values` and reads `Use[static_cast<std::size_t>(k)]` with no bounds check. A negative key, or one at or past `Use.size()`, is out-of-range access that goes unreported. That breaks a precondition, and the fault belongs to the caller, not to the data. So I want assertions rather than thrown exceptions, and the rest of the logic stays as it is. In `MarkSaved` I check that each record pointer is non-null and that every key is in `[0, Use.size())`. In `Shows`, once a row is known to be present and readable, I check that `Row.Values.size()` equals `Use.size()`. This needs `<cassert>`.

Under NDEBUG the loop that only asserts leaves its structured binding unused. I mark it `[[maybe_unused]]` to keep warnings quiet. The test should be a debug-death test: a record with field `kExtra + 1` against a layout of `kExtra + 1` uses. The death message should match on "Use.size".